Several loaders each define their own private helper for reading an optional string attribute from an XML node, returning a pointer or null. Some also define one that reads it as an integer with a default of zero. These copies are identical. They should be consolidated so that every loader reads attributes the same way through the XML node itself, with no change in behaviour.

In this file, MessageList::Load uses an anonymous-namespace helper, AttributeValue. It calls node->Attribute(name) and returns a pointer to the attribute's value, or nullptr when the attribute is missing. The character builder, the quest loader and the map loader each carry the same body under the name Value, and the character builder and map loader also have an IntValue wrapper over TextToInt. Every copy goes through the same xmlNode::Attribute, so the duplication has no purpose. I'm giving xmlNode const member functions, Value and IntValue, with exactly those semantics, and removing the local copies.

Here the loop over root->children becomes child->Value("id") and so on. The required id, title and text checks still return 0 when one is absent. The optional powerup and next attributes are still parsed only when present. I'm keeping the pointer-returning form rather than switching everything to IntValue. That keeps the "missing" case distinguishable where it matters, and IntValue's default of zero would hide a missing required attribute. A test should load a message file with and without the optional attributes, and one missing text, and check that the results match today's.